The jet trooper enemy (type 460) has no test coverage in the later-stage enemy suite. Its behaviour needs to be pinned down. While approaching, it plays a five-frame ping-pong animation folded into three drawn columns and moves at 2.5 px per frame toward the player. Within 64 px it stops, fires a single shot of type 19 at count 5, and leaves once its count passes 80. Without a test, a regression in the column folding, the approach speed or the firing timing would go unnoticed.

The later-stage enemy test file already covers neighbours such as the orbiter and the dropper, using the usual helpers: StartFlat, PlacePlayer, SpawnEnemy, Family and CountLiveEnemyShots. The jet trooper has nothing covering it. Its approach animation is the easiest part to get wrong. The animation counter ping-pongs through five frames, but only three columns are drawn: frames 0 and 1 map to column 0, frame 2 to column 1, and frames 3 and 4 to column 2. I want a test that reads EnemySlot::Frame directly over sixteen steps. That checks the folded sequence 0,0,0,0,1,1,2,2,2,2,2,2,1,1,0,0 and catches both a wrong fold and a wrong ping-pong period, which a simple "frame changes" check would miss.

For the setup I spawn at x 400 with the player at 0, so the trooper approaches leftward. On every approach step I check SpeedX equals -2.5 and State stays 5. Then I move the player to 48 px away, which is inside the 64 px threshold, and step once. State should become 2. On the first frame of the stop phase I expect Pose 0, Frame 1 and SpeedX 0.0.

For the firing window I count live shots of type 19 on each step. There should be none before count 5 and exactly one from then on, so a double fire or an early fire fails the test. State should stay 2 until step 80 and then become 1, with Pose 1 at the end. I clear enemy shots afterwards so the live shot does not leak into later tests. I believe this matches the intended behaviour. If the trooper as implemented diverges, for example in the hand-off from State 5 to 2, that is what needs fixing rather than the expectations.